Built-in images in the decoded cache are marked by a string prefix: callers pass "IDB_" to `release` so those entries survive, and "kept" names both them and changed entries. Built-ins should be their own explicit, unambiguous kind that survives release without any prefix convention.

Right now `keepImage` stores a built-in image, but `release` only spares an entry when its key starts with the prefix the caller passes. Both the resource manager's `releaseRes` and the tests pass `QStringLiteral("IDB_")`. That ties survival to naming. It also lets any caller spare arbitrary entries, or forget the prefix and delete images whose pointers are still held. On top of that, the word "kept" means two things: built-ins that are never emptied, and changed entries that could not be decoded back. I'd rather give each state one word and let the entry carry the fact itself. So `keepImage` becomes `storeBuiltIn`, the entry gets a `builtIn` flag, the changed state is called pinned, and `release()` takes no argument and spares exactly what was stored as built in.

The call sites in `initDefaultImageRes` and `releaseRes` need updating, and so does the random-operation test that calls `first.release(...)`. The unit test should still confirm the following after `release()`. Only the built-in remains in the image count. `image("IDB_X")` returns the same pointer `storeBuiltIn` gave. `emptyDecodedFrom({ "" })` names nothing, because built-ins come from no file.